When the effect behind `render` crashes or never returns, the whole tool dies or hangs, and nothing says which stage or frame was running. `render` should run the effect in a way that survives its failures. It should enforce a time limit on each command sent to the module, with a command-line option to change it, and it should report the stage that crashed or ran out of time, for example which frame at which time. Two inputs are also silently misread today and should be refused with a wrong-options exit: an explicitly empty scene path, which currently falls back to the demo contact sheet, and an empty `--depth` value.

Today `RunRender` constructs the `hostsim::Module` in the command's own process, even before it creates the output directory. It then hands the module to either `render::RenderDemo` or `RenderScene`. `RenderScene` loads the scene, checks the memory budget and builds an `InputFiles` set so that no frame or trace overwrites something the render reads. It then drives an `EffectRun` frame by frame and writes each frame through the local `WriteFrame` helper, which picks EXR or PNG by depth and writes via a temporary file. All of this shares one address space with the effect. A segfault in a selector takes the tool down, and an endless loop in smart render hangs it, with no word about where.

What I need is for everything that touches the module to run in a child process under a timeout. The child keeps the parent told which stage it is in, so a crash or timeout can be named. The support already exists as `RunModuleInChild` with a `ModuleStage`. That means the module must be loaded inside the child, so its construction moves into a new `RenderFrames` function that begins with a "loading the module" stage. `EffectRun` takes the stage and announces global setup, params setup, update params UI, each render and global setdown. The file-protection checks stay in the parent, before any child starts, so a refused render still changes nothing. Because no `Module` exists in the parent any more, the input list uses `options.module_path` instead of `module.path()`. I considered keeping the module in-process and watching it from a thread. A thread stuck in native code cannot be stopped, though, and a crash would still kill the tool, so a separate process is the only real fix.

The frame label now serves two places, the stage description and the failure message, so I pull it into `FrameText`. That keeps "frame N at T" identical in both. `InputFiles` becomes `ProtectedFiles` with `AddInput` and `ClaimOutput`, and `ClaimOutput` carries a fuller label such as "frame 3" or "the trace". Scene sources are added through the free `render::AddSourcesOf`. For the frame write I call `hostsim::WriteImage` and drop `WriteFrame`. I still need to confirm that `WriteImage` picks the extension and format by depth and writes through a temporary as before. The contact sheet now calls `WritePng` directly, which suggests the temporary handling lives in the writers now, and that needs a look too.

Edge cases: `render ""` currently picks the demo because the path is empty. I record whether the positional argument was given at all, using `scene->count()`, and refuse an empty one. With `--depth=`, CLI11 leaves the default of 0 in place. I therefore treat "the option was seen but depth is still 0" as an error that reports expecting 8, 16 or 32 and throws `CLI::RuntimeError(kExitWrongOptions)`. One behavioural shift follows from loading the module in the child: the output directory is now created before a bad module path shows up, and that failure is reported from the child.

Alongside this, the demo path splits the same way. `RenderDemo` claims the contact sheet and trace in the parent, and `RenderSheet` runs in the child, with a per-panel label for each render. `lifecycle` gets the same treatment, with its own timeout and each step wrapped so the stage begins before the call. `HostFailuresAt` re-renders under its own label so a crash there is not blamed on the original frame. The timeout value comes from `AddModuleTimeoutOption` on the render command.

Tests should cover these cases. A module that crashes or loops at a given frame should give a non-zero exit and a message naming that frame and time, with the timeout honoured. A refused overwrite should write nothing and start no child. An empty scene argument and an empty `--depth` should both give the wrong-options exit. A normal scene render should still produce `frame_0000`-style files with the right extension for the depth.